Report documents currently decide each data-list column's kind by looking its name up in a fixed table of known names. Only if the name is missing from that table does the recordset's storage type decide. The same table supplies the Lithuanian captions, and a second one supplies the report titles. As a result, a column the report declared as a plain number but named like a quantity is formatted and totalled as a quantity, and every new report needs host-side entries. The document should carry exactly what the report declared, meaning names, kinds and values, with captions, titles and totals left to the printing side. Callers should be able to find a value, list or column by name without regard to case.

Today `ReadList` asks `KnownColumnKind(field.Name())` first. Only when that returns `Kind::kNone` does it fall back to `KindOfFieldType(field.Type())`. `FromValues` attaches `CaptionOf` to every header value and column, and it sets `doc.title` from `TitleOf`. All three read from `kKnownNames` and `kTitles`, which are hand-kept lists of names such as "Rest", "Summa" and "CRepWriteOff". `ReportList::Total` then sums any column whose kind counts as totalled.

The root problem is that a column's meaning is inferred from its name, not taken from the report. The same name can mean different things in different reports. The test case I have in mind is a column called "Rest" that one report declares as a plain number. The name table overrides that declaration. Going the other way, a report-specific name like "FreeAmount" gets no quantity treatment unless someone adds it to the host. The recordset fields can already carry a declared kind through `field.Kind()`, so the report's own declaration is sitting there unused.

I could keep growing the table or make it per report class, but that still duplicates in the host what each report already knows. Instead the rule becomes simple: if `field.Kind()` is non-zero it wins, and otherwise the storage type decides. Zero is the "nobody declared it" case, and an undeclared `adCurrency` column such as "Ratio" should still come out as whatever `KindOfFieldType` gives it. Captions and titles are presentation and probably belong with the print layout and message texts, so I drop them from the document entirely. That removes `CaptionOf`, `KnownColumnKind`, `TitleOf`, the `caption` members and `doc.title`. The column and header-value structs in the header lose their caption field, so their initialisers now take only name and kind, or name, kind and value.

`Total` goes as well. A single plain sum per column is not enough once quantities need summing per unit, and that summing fits the printed-report code better. What the document gains is lookup by name. `ReportList::Find` returns a column index, and `ReportDocument::FindValue` and `FindList` return pointers or null. All three use `EqualsIgnoreCase`, because names arrive in whatever case the report used. They are linear scans, which is fine for a handful of entries.

Everything else that used the removed functions or `Total`, `caption` or `title` has to change with this. That likely includes the report writers, which may have their own number-kind checks, and any HTML or CSV output. Those still need a look so they get captions and totals from the new layout path. Existing fixtures have to declare kinds on their fields, so `GoodsRows` should pass a kind when appending "Rest" and "RestSumma".

The tests should pin down several things. First, declared kinds win over names in both directions: "Rest" declared 5 stays 5, and "FreeAmount" declared as a quantity is a quantity. Second, undeclared fields of date and text types fall back to their storage types. On the document side, the split into header values and lists should stay as it is, `values[0].name` should be "ToDate", `FindValue("storecode")` should report the declared kind 15, and `Find("restsumma")` on the data list should return 3. Finally, rows should still be read from the first record.